The Find and Replace dialogs each build the same search controls by hand: the "Что:" field with its label, the whole-word and match-case checkboxes in a column, the "Найти далее" and "Отмена" buttons, and the same show-raise-focus-select routine. Any tweak to a caption, mnemonic, object name or initial state has to be made twice and can drift. I want these shared pieces defined once and used by both dialogs. Both dialogs must keep looking and behaving exactly as they do now: same texts, object names, defaults and focus behaviour.

Today FindDialog's constructor creates a QLabel "&Что:" buddied to a QLineEdit named findText. It also creates two QCheckBoxes named wholeWord and matchCase, stacked in a QVBoxLayout with a trailing stretch. The find button reads "&Найти далее", is named findNext, is the default button and starts disabled. The cancel button reads "Отмена", is named cancel and is wired to QDialog::hide. showDialog calls show, raise and activateWindow, then gives the text field focus and selects all of its text. ReplaceDialog repeats nearly all of this word for word. The one difference is that it disables the find button in a loop alongside its replace buttons.

I'll put these builders in a small shared unit, platform/ui/find_controls. makeFindTextField returns the label and field together, because the caller has to place the label in the grid separately. makeWordAndCaseOptions returns both checkboxes plus the ready column layout, and the caller just adds the column. makeFindNextButton and makeCancelButton return the buttons, and showFindDialog takes the dialog and the field to focus. I considered subclassing a common base dialog, but the two grids differ. Find adds a direction group and spans the field over two columns, while Replace adds a second row for the replacement. Small factories keep each dialog's layout code local and only remove the duplicated widget setup.

Two behaviours move into the helpers, and I need to be sure they still happen. First, the find button must still start disabled. FindDialog's textChanged handler only ever enables or disables it afterwards. In ReplaceDialog I'll drop findButton_ from the disabling loop so that only the replace buttons remain there. Second, the cancel button must still hide its dialog. Since I'm removing the connect from both constructors, makeCancelButton has to make that connection itself, which means it needs the dialog rather than a plain QWidget parent. If I get that wrong, Cancel silently does nothing.

Everything else in the constructors stays the same. That includes the titles, the non-modal setting, the direction group, the button column order, the grid positions and the resize calls. Object names matter most, because they are probably how tests or other code look up these widgets, so the helpers must reproduce findText, wholeWord, matchCase, findNext and cancel exactly. The mnemonics (&Что, &целиком, &регистра, &Найти) must also survive, along with the label's buddy link.

A test should build each dialog and check several things. It should look up every widget by object name and compare the texts. It should confirm the find button is the default and disabled while the field is empty, and enabled once text is typed in FindDialog. It should check that clicking cancel hides the dialog. Finally, it should check that showDialog leaves the field focused with all its text selected. The same assertions, run against both dialogs, would catch any drift.